The test sources do not follow one consistent layout. Calls wrap early, so short assertions are split across several lines. Some `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the one that closes the namespace, have two spaces before `//`. I want this app-start test file, and the other test files, brought to one house style: longer lines before wrapping, control-statement bodies on their own line, and a single space before trailing comments. Test behaviour must not change. The aim is that future diffs show only real edits.

In the app-start tests, `EXPECT_EQ(prompter->Texts(), ...)` breaks after the first argument even though the whole call is short. The expected quit-prompt vector is spread over two lines. Inside the `m_pfnMainWindowStarted` lambda, the splash check puts `splashGoneWhenWindowRan = false` on the same line as its `if`. The comment after the title check and the `}  // namespace` closer both use two spaces. None of this is wrong, but it fits a narrower style than the one wanted. The other test files show the same patterns: one-line `if`/`for` bodies, early wraps, two-space comments, and an unsorted `using` block. So this is probably a project-wide reformat, not a local tidy-up.

I will apply the style mechanically rather than hand-edit, so every test file ends up consistent. The rules are: join calls that now fit on one line, move every `if` and `for` body onto its own line, use a single space before trailing `//`, and sort `using` declarations. The formatter may also collapse short member functions onto one line or expand short free functions, as happens with `Button` and `Text` in the wizard tests. I will accept those results rather than fight them. I must not touch tokens: the strings "Windows sockets initialization failed.", "Are you sure you wish to quit?" and "Closed OK", the `"SPLASH"` check, and the expected title all stay exactly as they are.

Nothing besides the test sources needs changing. No new test is needed, because the gate is that the existing tests still build and pass with identical assertions. The one thing to watch is that the multi-element brace-initialised vector inside `EXPECT_EQ` keeps its wrapping parentheses, since those parentheses stop the macro from splitting the initialiser at its commas.